On the tool settings page, the sensor readings in the sensor group box look live even when no aircraft is connected. That happens before the first connection and again after Disconnect, so stale numbers can be taken for current ones. The readings should appear greyed whenever there is no connection. They should still keep their last values for reference, and become live again when the connection returns.

Today the line edits in groupBoxSensor stay enabled no matter what the connection state is. The page already takes connection updates through connectionStateChanged, and updateTelemetryInfo only writes values when telemetry arrives. That is why a field such as lineEditRoll keeps its last number after Disconnect and still looks current. I want to tie the enabled state of every QLineEdit in the sensor box to the connection. They start disabled. connectionStateChanged(1) enables them, and any other state disables them. I only toggle the enabled state and never clear the text, because the last values are useful to look at after a disconnect. Greying the fields keeps them readable while marking them as not live, which clearing them would not do. The initial state also needs setting in the constructor or in the form, and the greying should cover whatever else the sensor box holds.

The test collects every QLineEdit under groupBoxSensor and requires at least 13. It checks that all of them are greyed at start, live after state 1, and greyed again after state 0 with lineEditRoll still reading "12.5". It then reconnects to make sure the toggle works repeatedly. It uses std::all_of, so I include <algorithm>.